The MP4 index tests have grown longer than their coverage warrants. Several table rows test the same malformed-size rule in different places. The sparse-file test carries a side table for just two cases. The encoder test encodes two files but cuts them at unrelated points, one of them only 100 bytes before the end. I want these tests shorter and easier to read without losing what they protect. The first-box check should cover a 64-bit size smaller than its own header. Both encoder layouts, index last and index first, should be read whole and then cut inside their media data.

Today the table in TellsWholeFilesFromCutAndLyingOnes uses a 32-bit first box of size 7 for the "not MP4" size check. Two more rows test lying sizes further into the file. One is an mdat declaring 1000 bytes over a five-byte body. The other is an mdat whose 64-bit size of 15 is below its 16-byte header. Both expect incomplete. These overlap the "stopped" row, the 2^64-1 row and the real cut files from the encoder test. The one case the table does not cover is a first box that switches to a 64-bit size and then declares less than its own header.

So I am replacing the size-7 row with a first ftyp box using the 64-bit form with size 15, expected notMp4. That exercises the large-size path at the point where the file is judged to be MP4 at all. I am dropping the two mdat rows. Probably the reader applies one box-size rule wherever a box sits. That is worth confirming in the parser before I remove them, so I know the 64-bit under-header check is not position-specific. The "media data past the end" case is a cut file, and the encoder test now produces cut files for real.

SeeksOverMediaDataBeyond4GB currently builds a tuple table of type, trailing bytes and expected reading. The "moov" row appends nothing, and there is a file_size assertion in between. I am folding this into a loop over "mdat" and "moov" with SCOPED_TRACE. Every iteration writes the 16-byte 64-bit header, grows the file sparsely by 4.5 GB, and appends the same small moov. The expectation is chosen by type: a whole seven-second picture track when the giant box is mdat, incomplete when it is a 4.5 GB moov. That is a slightly stronger case than before. A valid index now follows the oversized one, and the reading must still be incomplete, because the big index is refused unread rather than skipped. I am dropping the file_size assertion. It tested the filesystem more than the reader.

ReadsWhatTheEncoderWrites keeps a lambda that encodes into named files, plus a four-row table. I am replacing that with a loop over two option strings: empty, which puts the index last, and "-movflags +faststart", which puts it first. Each pass writes one film.mp4, expects the whole 50-picture and 88-sound-packet reading of two seconds, then truncates the same file to two thirds of its size and expects incomplete. For the index-first layout, two thirds lands in the media data. For the index-last layout, the index is small and at the end, so two thirds is very likely in the media data as well. Both layouts therefore test the case the comment names: cut short in its media data.

I am changing the ffmpeg exit check from EXPECT_EQ to ASSERT_EQ. If encoding fails, reading a missing or stale file only piles on confusing failures. The comment above the test gets updated to say the files are read whole and cut. The Wine note and the GTEST_SKIP path when no ffmpeg was found stay as they are. Reusing one path across iterations is fine, because "-y" overwrites it and each pass writes it afresh before reading.

The tests should pin down a few things. A first box with a 64-bit size below 16 is not MP4. An oversized mdat beyond 4 GB is seeked over. An oversized moov is incomplete even with a valid index after it. Real encoder output in both layouts reads whole when intact and incomplete when cut.